The edit control can hold and change text, but it draws nothing of its own: no text, no caret, no selection. It also cannot be used with the mouse or the arrow keys. Shortcuts don't work either: Ctrl+C and similar keys arrive as plain letters, so they type instead of copying, cutting, pasting or selecting all. Password edits should show stars. Read-only and disabled edits should look different from editable ones. A single-line edit whose text is wider than the box should scroll so the caret stays visible. The aim is an edit box people can actually see and use.

Today EditProc keeps the text, the selection as sel_start and sel_end, the limit and the modified flag. It answers the text, selection and clipboard messages. WM_CHAR goes straight to Type. WM_KEYDOWN only knows Delete, Home and End, and Home and End always collapse the selection. There is no WM_PAINT case, so the control probably relies on whatever default painting exists, which shows none of its state. Focus changes only notify the parent, and nothing remembers whether the control has focus.

Keyboard shortcuts fail at two levels. TranslateMessage turns a letter key into a lowercase or uppercase letter whatever the modifiers, so Ctrl+C reaches the edit as 'c'. I'll have Ctrl with a letter produce its control character instead (Ctrl+C is 3), and only on WM_KEYDOWN, so Alt combinations aren't caught. In the edit, WM_CHAR first checks for 0x01, 0x03, 0x16 and 0x18 and runs select-all, copy, paste or cut; any other character is typed as before. This matches the usual convention and lets the edit stay unaware of modifier state for these keys. Shift+Insert, Ctrl+Insert and Shift+Delete go through KeyDown, which needs a VK_INSERT constant in the key header.

For painting I'll use ControlPaintScope. The background brush comes from ControlBackground: WM_CTLCOLORSTATIC with the 3D face colour when the control is read-only or disabled, otherwise WM_CTLCOLOREDIT with the window colour. WM_ERASEBKGND returns 1 because the paint fills everything, which avoids flicker. A single line needs horizontal scrolling, so I'll keep first_visible, the index of the first character shown. ScrollToCaret clamps it to the caret, then moves it right until the text between it and the caret fits in the client width less the margins. It measures with a TextMeasure that selects the control's font (or DEFAULT_GUI_FONT) into a window DC, because it runs outside WM_PAINT. The selection is drawn by writing the visible text a second time, opaque in highlight colours, clipped to the selection band. That is simpler than splitting the string into three runs, and it keeps glyph positions identical. The caret is a one-pixel bar drawn only while focused, and the selection shows only while focused or with ES_NOHIDESEL. Password edits measure and paint a string of stars of the same length, so offsets still match the real text.

Multi-line gets only a plain line-by-line paint split on "\r\n", with no caret, selection or mouse placement yet. ScrollToCaret returns early for it, and MouseDown only takes focus and capture. That limits the work while still making the text visible.

Edge cases to watch. WM_SETTEXT must reset first_visible, or a shorter text could start past its end. Both painting and OffsetAt clamp against the shown length. OffsetAt picks the boundary nearest the click by comparing against the midpoint of neighbouring widths, and a click past the end returns the length. TextWidth has a minimum of 1 so a zero-width control never gets a negative text width. Left or Right without Shift on a selection collapses it to the matching end instead of stepping. Right past the end is clamped inside MoveCaret. EM_SETSEL and the shortcut paths must also scroll and invalidate.

Tests should check that Ctrl+letter translates to its control character only for WM_KEYDOWN, and that Ctrl+A selects the whole text. Shift+arrows should extend the selection while the anchor stays put. A long single line should advance first_visible as the caret moves to the end and reset on WM_SETTEXT. A click or drag should set sel_end to the nearest boundary. Focus changes should still send EN_SETFOCUS and EN_KILLFOCUS.